The engine test fixture has accumulated helpers that the remaining tests barely use or no longer need. The play modes, pitch bend, all notes off and event timing are now pinned by the stored reference render, so the hand-written checks for them, and the fixture support that only they used, are dead weight. I want the fixture header and its source trimmed to what the surviving tests actually call, with the tests still building and passing. That keeps the shared test code small and easy to read, and it stops unused measurement code from looking like coverage we rely on.

The fixture header currently declares more than the tests need. The parameter enum has a kPitchBend entry at 28. There is a public static dryValues() that returns the table of parameter pairs dryMainOnly applies, even though dryMainOnly is its only real consumer. The frames-only render overload is declared in the header and defined out of line as a plain forward to plugin.render(frames, blockSize). The measure namespace also has lowestWindowPeak, which takes the smallest windowed peak over a stretch. That one existed only so the play-mode test could tell a struck note's fade gap from a legato change. With that test and the pitch bend checks leaving the voice tests, kPitchBend and lowestWindowPeak lose their callers.

I am removing things, not adding any. kPitchBend and the lowestWindowPeak declaration go from the header, and its definition goes from the source. dryValues goes away and dryMainOnly loops over an inline initializer list with the same seventeen pairs, keeping the note that 0 means no pitch envelope and 31 turns Vib FX off. The frames-only render becomes an inline body in the header, so its out-of-line definition goes too. Because the inline body calls into HostedPlugin, the header must see that class as a complete type. That probably already holds, but I still need to check it. The loadDry comment shrinks to a trailing remark.

Before deleting anything, I have to grep every test file for kPitchBend, dryValues and lowestWindowPeak, including the stress and reference-render tests, because a leftover use would break the build. The values dryMainOnly sets must stay exactly the same, or every dry render moves. Also in this tidy-up, the sample-rate check is folded into the sound-set switch test, so it now expects the new set's tone via TestTone{125}. For verification, the whole suite should compile and the reference-render comparison should keep passing unchanged.